When the demo cannot load one of its resources it gives up with a vague line on standard output, such as "cannot load X or the material it names". It never says which file really failed or why: missing, unreadable, empty, not a PCX, a material that names no texture, or a face on some line that refers to undefined vertices. A read error in the middle of an OBJ is also silently taken as the end of the file, so a partial model loads as if it were whole. Startup failures should name the file and the reason on standard error, and a model that has lost faces or has none should be refused.

Today load_obj opens the file with open() and pulls it through read_line, which calls read() for one byte at a time. Any result of zero or less, other than EINTR, counts as the end of the file, so a genuine read error just ends the loop and the loader returns whatever it has parsed. Faces whose corners name missing vertices are counted in ObjReader::dropped_faces, printed once, and then forgotten. load_mtl returns nullptr on every failure without saying why. The demo can only print that the OBJ or its material did not load.

The underlying problem is that the loaders keep no reason and no position. I want one shared input layer that reads in blocks and records an error code and the number of bytes read, plus one recorded failure note that each loader clears at its start and fills at the point where it knows what went wrong. The OBJ loader then needs a line counter, so ObjReader gains the path and the current line number. The dropped-face count moves onto Model, together with the first line where a face was dropped and the file size, so the caller can still read them after the reader has gone. I keep load_obj lenient about dropped faces, because tests and benchmarks load files through it. The strict check goes into a separate load_required_model that the demo calls. It refuses a model with dropped faces, an empty file, or a file with vertices but no face, and it words each case differently, using file_bytes to tell empty apart from faceless.

The order of the checks after the loop matters. If parsing went fine but the input recorded an error, the model is incomplete and must be refused with the strerror text. A parse outcome such as a bad material or no memory takes its own message instead. load_required_model notes a general "cannot load" after load_obj fails, so the note must not overwrite the more specific reason already recorded. I need to confirm that note_load_failure keeps the first note. I also need to check that load_mtl clearing the note when it is called from inside load_obj does not wipe out anything load_obj has already noted. As far as I can tell nothing is noted before an mtllib statement. In load_mtl, a missing texture name, an empty file and a read error each get their own wording, but only when no texture was named. After that, the reason comes from pcx_load_texture.

read_line now scans the buffered block with memchr for the newline, copies up to size - 1 bytes and drops '\r'. If the line is longer, it moves past the rest so the tail is not read as a new line. A call with size 0 must still store and consume nothing, and a null input returns -1. The line stays open across block refills, because a line may straddle two blocks. NUL bytes inside a line have to come through exactly as before, since the reference hashes include them.

The same move has to happen elsewhere. pcx.cpp drops its read_byte and read_exact in favour of the input layer and notes header rejections. The tests and the read_lines benchmark switch from open() and close() to input_open and input_close. The demo gets a report_load_failure that prints the note to stderr, with a fallback for out-of-memory when no note was recorded. The header for read_line has to take the new input type.

Tests should show that the recorded read_line summaries do not change, and that the input's error stays zero on ordinary files. They should keep the case where size 0 consumes nothing. They should pin the new messages too: an empty OBJ, an unusable face that cites its line number, vertices with no face, and an mtllib that names no file.